Testing an Azure connection passes the service principal's client secret to `az login` as a plain command-line argument (`--password=SECRET`). It sits on az's argv for the whole login and shows up wherever argv is recorded, including our fake CLI's log. az should get the secret from a private file it reads itself, using its `@FILE` form. That file should be readable only by the owner and gone once the call finishes. The rest of the login, `account set` and `account show` sequence should stay the same, and the test should prove the secret never appears in any argument.

Right now `setup_and_test_azure_cli` builds `--password=` + client_secret straight into the argv for `az login`. It creates a private directory only when not persisting, and only to point `AZURE_CONFIG_DIR` at it. The existing test in the CloudCli suite pins that argv exactly, secret included, so the test records the current behaviour rather than what we want. az accepts `@path` for a value and reads it from the file. That lets the secret move off the command line without any other change to the invocation.

On the production side I'll always create the private directory and write the secret into it with `write_file`. I'll pass `--password=@` + that path. When not persisting, the config dir becomes a `config` subfolder of the same directory, so a single cleanup removes both. I'd rather not pipe the secret on stdin. az's `@FILE` convention is documented, and stdin handling across az versions is less certain. A secret containing a line break can't round-trip through a file that az trims, so it gets refused up front with `line_break_refusal`. A trailing newline is dropped by az, and the `=` form still keeps a value starting with "-" from reading as an option. Writing the file can fail, and that has to surface as an error rather than a login with an empty password.

The fake CLI script needs to see the file while it still exists. For any `--password=@*` argument it will log the file's mode via `stat -c %a` under a `passwordmode:` prefix. It will also copy the file next to the log as `.password`, so the test can read the contents after the real file is removed.

The test should check several things. There are still 17 arguments, and the fifth one starts with `--password=@`. The path it names no longer exists after the call. With that argument normalised to a placeholder, the rest of the argv matches the old sequence. The logged mode is exactly 600, and the copied contents equal `kAzureSecret` byte for byte. No line of `logged_argv()` contains the secret anywhere. The `AZURE_CONFIG_DIR` assertions still hold: it is logged three times and is gone afterwards, and `~/.azure` is never created. Reading the copy with `istreambuf_iterator` needs `<iterator>` included.

Still to look at: the persisting path now also creates a temporary directory. Someone should confirm nothing there expects `AZURE_CONFIG_DIR` to be unset. The persist test probably needs a similar assertion that the argv carries no secret.